Several boss attack tests each repeat the same three-line check that the boss's starting angle in work[0] is a whole number of degrees from 0 to 360. The copies are spread across attack test files and are easy to get out of step. The same check should live once in the shared boss test fixture, so every attack test states the expectation the same way.

Right now each test that begins or restarts a pattern checks work[0] by hand. It asserts that the value equals its own std::trunc, is at least 0 and is at most 360. That block shows up in the Attack04 tests for gliding to the centre and for ending a cycle, in the Attack05 ring test, and again in the Attack11 and Attack18 tests. The rule comes from one place: a pattern draws its base angle with sys_rand(360). So it belongs in the BossTest fixture, which all these tests already inherit from. I'll add a small helper there that reads work[0] into a double and makes the same three assertions, with a comment explaining where the range comes from. The header then needs cmath for std::trunc.

I'm keeping the upper bound inclusive at 360, the same as the current checks. Tightening it is a separate question about what sys_rand can return, and that still needs a look. The helper uses plain EXPECT_ assertions rather than ASSERT_ ones, so a failure is still reported without ending the test early. Its output shows the helper's lines, not the calling test's, which is fine here. Each call site then becomes a single line. I'll also search the other attack test files for more copies of the block.